The test sources are formatted inconsistently. Some anonymous namespaces close with a bare brace and others carry a label. Trailing comments are padded to different columns by hand. Long data rows in the data-driven tests are sometimes left over-long and sometimes wrapped unevenly. We want the test files, including the pixel-layer placement test, to follow the project's one formatting style. Automatic formatting should then leave them untouched, and reviews would show only real changes.

In the pixel-layer test, the helper namespace holding extentOf closes with a lone brace and has no label. The column declarations in topPicturePlacement_data, and the picture(100, 60) constant, align their trailing comments with several spaces. One row, "ratio 2: centred by its logical size", runs past the line limit the other files are being brought under. None of this affects behaviour. The problem is that the file does not match what the formatter produces, so every formatter run adds noise.

I am not hand-tuning this file. I am applying the same rules across all the test files together. Closing anonymous namespaces get a "// namespace" comment. Trailing comments get a single space before them. Over-long newRow lines break before a streaming operator, with continuation lines indented further. Rows that fit now go on one line, as in the frameless-helper test, where a row that was wrapped by hand becomes a single line. Doing it file by file by eye would drift again, so the formatter's output is the reference.

The edge to watch is that only whitespace and comments change. Row names, columns, sizes, ratios and expected rectangles such as QRect(100, 70, 100, 60) must stay exactly as they are, because a slip would silently change what is tested. No new test is needed. The existing suites should run with the same rows and the same results. Running the formatter again over these files should produce nothing further.